The GUI tests in this file need a way to handle the new Yes/No/Cancel question the program can now ask, for example when the unit is switched with figures already typed. Unhandled, a test would stop on a real dialog. Tests should record the question and answer No, so they run unattended.

The Seams struct in this test file records message boxes and program end instead of showing or doing them. It installs handlers through ui::setMessageBoxHandler and ui::setEndProgramHandler in its constructor. Its destructor restores those and also clears the one-shot starter. The ui namespace is gaining a yes/no/cancel question with its own seam, ui::setYesNoCancelAsker, and nullptr restores the real box. The chart form now routes the inches toggle through a unit-switch step that probably asks this question when figures are typed. Without a seam, a test that flips the unit with figures typed would block on a modal QMessageBox.

I am adding a questions list beside messages. The constructor installs an asker that appends the question and returns Answer::No, not Cancel, the "way back" answer, so tests continue without converting anything. The destructor resets the asker with nullptr so later tests get a clean state. Tests can then assert on seams.questions when a question is expected.